On the tape step, the tie-back total does not update when the number of tie-backs is changed. It only reprices when the unit price is edited, so the total on screen can disagree with what the summary charges. Changing the quantity should reprice the total just as changing the unit price does, and the total should be tidied into money format when the user leaves either box.

Right now TapeStep::Connect wires only TxtTieBacksUnitPrice of the two tie-back boxes. Its textChanged goes to TieBacks_Change and its editingFinished goes to TxtTieBacksUnitPrice_LostFocus. A comment there says this is deliberate: the quantity alone does not reprice. TieBacks_Change already computes costing::TieBackTotal from both TxtNoOfTieBacks and the unit price. So the cause is the missing connection, not the arithmetic. Typing a new count leaves TieBackTotal stale, while the summary probably charges the real product.

I want the quantity box to behave exactly like the unit price box. Both should reprice on every text change and both should reformat the total through costing::Money when editing finishes. Looping over the two QLineEdits keeps their wiring identical.

The lost-focus handler no longer belongs to the unit price alone, so I'll rename it TieBacks_LostFocus. That rename has to reach the TapeStep declaration and the MainWizard forwarding declaration, plus the MainWizard definition, which I still need to check.

The edge cases are an empty or non-numeric count, which TieBackTotal already has to handle for the unit price. A test should set a unit price, change only the count, and check that TieBackTotal follows. It should also check that finishing editing in the count box leaves a money-formatted total.